The audio placement unit test checks too much of what other tests already cover. Its PAL 48 kHz half pins where 16-bit samples land in the shuffle and the exact bytes of the audio source pack. Checks of that kind already exist elsewhere, where ffmpeg and GStreamer read our output, so the duplicate makes the unit suite longer and more brittle without catching anything new. Please narrow the test to what nothing else can show: how 12-bit samples are packed into three bytes in their shuffled place. The name and comment should say which tests own the rest.

Today `DvAudioPlacement.puts_each_sample_where_the_shuffle_says` does two jobs. First it encodes a PAL 48 kHz Linear16 frame and checks three samples by their bytes: left sample 1 in sequence 2 block 3, right sample 18 in sequence 6 block 1, and left sample 54 in the second slot of sequence 0 block 0. It then checks the source pack in block 3 of sequence 0, including the 24-sample excess, the 16-bit flag and the 0x51 byte in sequence 1 block 1. After that it runs the NTSC case, where pair 1 goes to sequence 2 block 3 and three bytes hold left, right and their low nibbles.

The 16-bit placement and the source pack are things an outside decoder has to get right to play our audio at all. The peer tests under tests/peer run our frames through ffmpeg and GStreamer, so those checks are probably already covered there. I should confirm that the peer cases really include PAL 16-bit audio before I drop this half. The 12-bit nibble order is different. A round trip through our own decoder would pass even if encoder and decoder both swapped the nibbles the same way. So that part stays here as byte-level expectations.

I could keep the PAL half and only add a comment, but then the same facts are pinned in two places, and any change to how the pack is written means editing both. Instead I'll rename the test to `packs_two_12_bit_samples_into_three_bytes_in_their_shuffled_place`. I'll put a short note above it saying where the 16-bit placement and source pack are checked, and why the nibbles are checked here. The NTSC comment should call the case 32 kHz rather than just "12-bit", since the sample rate is what sets the 1068 pairs.

The NTSC body stays as it is: a blank NTSC frame, `pairs` sized 2 × 1068 with `pairs[2] = 100`, and the existing byte checks for how the three bytes split into left, right and their low nibbles. Those checks are the part of the test worth keeping. This trimming matches similar pruning in neighbouring test files, where cases duplicated by golden runs are removed.